When a typed fill-in answer writes a Roman-numeral stage or subtype in Latin letters ("IIIB期" for "ⅢB期", "因子IXa" for "因子Ⅸa"), or puts blanks around an exponent's caret ("10 ^ 9/L" for "10⁹/L"), it is marked wrong today. Such answers should count as right. A different stage letter must still count as wrong. This matters because students type medical answers this way all the time.

Today romanLettersAsNumbers only turns a word into a number when romanValue reads the whole word and inNumber says it is not part of a number. So "IIIB" is left as letters, while the stored "ⅢB" probably reads as its number followed by B, and the two never match. I plan to pull the per-word decision out into a helper. When the word's last letter is a, b or c (in either case), that letter is set aside and the rest is read as a numeral, with the letter kept after the number, unless a digit comes right before the word. Other words stay as they are, so "HIV", "IgG" and "Xa" are unchanged. Because the stage letter is kept, "IIB" still differs from "ⅡA".

For the caret, comparable needs to collapse blanks around ^ before it does anything else. A plain blank in place of a caret still must not count. The hand-graded paper data should cover both cases and also a mismatched stage letter that scores 0. The cell-form and rule tests and the header comment need matching updates.